The tool changer knows which corner its corner station sits in for each of the layout formats 1 to 8, but callers cannot get that corner as an X/Y position. They need the position derived from the machine's travels, and (0, 0) when there is no layout.

ClassWkzWechsler already maps a layout format to a corner number through EckeNachFormat and FormatIndex. Code that wants a real coordinate still has to turn that corner into X and Y itself. I want one const method that does this. Corners 0 and 2 lie at X 0, and corners 1 and 3 at the end of X. Corners 0 and 1 lie at the end of Y. The ends come from AktMasch->VerfahrWeg(0) and VerfahrWeg(1). I reuse the existing table instead of writing a new switch, so the corner order is defined in one place only.

There are two edge cases. First, a format outside 1 to 8 returns an empty PosStruct before the table is indexed. Second, a missing AktMasch gives 0 for both travels. The header needs the declaration next to WW_PosStat. A test should set VerfahrWegMax, check all eight formats against the expected corners, and check that formats 0 and 9 give (0, 0).